The game-play state class keeps its world, camera, player record, messages and the per-frame flags (ship mode, skipped frame, explosion, hit flash, death timer, picked and controlled objects, world name) as loose fields beside unrelated input and UI fields. Every copy or teardown has to remember which of these point into the world. The indoor/outdoor test is also written twice in separate files. I want that scene state grouped as one unit that can be copied, cleared and queried as a whole. The game should play exactly as before, and copies of the state should never point at the original's objects.

Right now GSGame holds the world, the camera, playerData, messages, worldName, shipMode, skipFrame, the explosion fields, hitFlash, deathTimer, picked and controlled directly. They sit next to things that have nothing to do with the scene: paused, subScreenOpen, screenCovered, mayBoard, the warp and lift data, radarPlacement, throttle, yawInput, spawnCooldown, actions and doorMessageCooldown. The copy constructor lists the fields it copies by hand. It then patches up the world-related ones by nulling playerData.ship and playerData.player, dropping the world's game hooks, and clearing its contact and remove callbacks. Each new scene field is one more line to get right in that list and that fix-up. The frame, contact and world-change files each reach for these fields too, and two of them define their own private Outdoor(const World&) helper.

I will move the scene fields into one member, scene_, and give it a ForgetObjects() operation that does the fix-up the copy constructor does today. The copy constructor then just copies scene_ and calls scene_.ForgetObjects(). The input and UI fields stay on GSGame with their own initialisers. I will reorder mayBoard in the initialiser list so it matches declaration order and the compiler does not warn. Outdoor() becomes a query on scene_, so the two anonymous-namespace copies go away and the contact code asks scene_.Outdoor().

One thing needs care. picked and controlled are not in the current copy list, so a copy probably default-initialises them rather than copying the original's pointers. Once they live inside scene_, a plain copy would carry them over. That means ForgetObjects has to null picked and controlled as well as the two playerData pointers and the world's hooks and callbacks. Otherwise a clone would hold pointers to objects owned by the original's world. I considered keeping picked and controlled outside scene_ to avoid this. But they are pure scene state, and OnObjectRemoved updates them together with playerData, so keeping them together is clearer.

The destructor still has to clear the remove and contact callbacks before clearing the world, because the world deletes its objects and must not call back into a dying state. It now does that through scene_.world. Destruction order needs a look: parkedShip and ambientLoops stay on GSGame, and Exit already detaches parkedShip from scene_.playerData.ship. Init still sets the hooks and callbacks on scene_.world before any object can be removed, and resets every flag it did before.

Everything else is mechanical renaming through Init, StartSavedGame, StartNewGame, Exit, OnObjectRemoved, UpdateLight, ProcessActions, SpawnFighter, AddMessage and MakeShip. MakeShip's progressRecord now points at scene_.playerData. Update, the elevator ride, the contact, door, trigger and hit handling, and EnterWorld in the other files get the same treatment. Other files that touch these fields probably need the same edit, and the build will find them. Behaviour should not change anywhere. The comparisons, timers and constants stay as they are.

A test should clone an initialised GSGame with a loaded world and check several things. The clone's playerData.ship, playerData.player, picked and controlled must all be null, and its world must have no hooks or callbacks. Destroying the clone must leave the original's objects and callbacks untouched. A second test should check that removing the ship through the world still sets the explosion, hit flash and death timer, and that removing the controlled player clears controlled and picked. A third should check that fighters are still called only outdoors.